The hand-file readers and the deck-card helper each keep private copies of bridge facts: cards per hand, the highest strain, the ace's order. These copies could drift from the play code's values. The readers should use the one shared definition instead, so a deal means the same everywhere.

In this file, MakeDeckCard builds a deck card with a local ACE_ORDER of 13. The ace gets that order and every other rank gets its rank minus one. Points are the order minus (ACE_ORDER − ACE_POINTS), floored at zero, so the ace scores 4 down to the jack at 1. The file readers do the same kind of thing with their own FILE_CARDS_PER_HAND and FILE_HIGHEST_STRAIN. I am moving them all onto the shared play constants: CARDS_PER_HAND, NO_TRUMPS, and ORDER_ACE here.

I keep ACE_POINTS local, because it is a scoring choice, not a card-order fact. Swapping ORDER_ACE into both expressions only keeps the behaviour if ORDER_ACE is 13. I still need to check its value and that this file can see it through an include. The same check applies to CARDS_PER_HAND matching 13 and NO_TRUMPS matching 4. A test should pin down order and points for each rank, with the ace at 4 and ten and below at 0.